Each catalogue entry can now carry a file checksum, or the reason its file could not be read. Two disc operations drop or corrupt this. Deleting a disc blanks a row's label, size and time but leaves its checksum behind. Replacing a disc with a fresh walk loses the checksums and read errors of both the walked rows and the kept rows. Both operations should treat the checksum like the other per-row fields.

DeleteDisc blanks each row of the disc in place. It clears label and size and sets the modified time to kUnknownTime, then erases the disc records. Nothing clears the row's checksum, so a blanked row would still report a Known or Unreadable sum. Setting it to a default FileSum fixes this, because SetSum with state None removes any kept reason. It is also a no-op when the store has no sums column yet, so stores without checksums do not grow one. In ReplaceDisc, the withKept store is built by Append plus SetModified, copying both the walked rows and the kept row. Only the time travels. I need a small helper that copies a row's sum from one store to another. A plain SetSum is not enough, because an Unreadable sum has to go through SetUnreadable to carry its reason from ReadError. Otherwise the reason is silently lost while the state stays Unreadable. ReplaceRows already moves sums and errors when the source is passed straight through.

The same copying shows up in AppendWalked, which could probably share the helper later. Tests should check three things. After DeleteDisc, Sum returns None and ReadError is empty for the blanked rows. A replace that keeps rows preserves a kept row's digest and its unreadable reason. Walked rows keep their sums in the merged store.